The generated bitmap fonts have no glyph for the no-break space (U+00A0). They also miss the narrow no-break space (U+202F) whenever the source face lacks them, and the title face is such a face. French translations use these spaces before punctuation, so translated text shown in those fonts would drop or break characters. Every generated font should carry both no-break spaces, advancing the pen exactly as far as the ordinary space, and the existing test's exemption for U+00A0 should no longer be needed.

Today the generator test checks that every Latin character is in the written table. It deliberately skips U+00A0 alongside the soft hyphen U+00AD, which tells me the generator currently produces no entry for the no-break space at all. French text from the new translation checks will carry U+00A0 and probably U+202F. The check that every shown character is in the font that draws it would then fail for any scene font, and the title face in particular ships neither code point.

The cleanest fix is to give the generator a fallback. When the face has no glyph for a no-break space, it emits an entry that borrows the plain space's metrics, above all its xadvance, so layout matches an ordinary space. Drawing a real glyph is pointless for a blank character. Substituting the space at text-layout time would also work, but it would spread the knowledge into every renderer and into the character-coverage test. Keeping it in the font file means the data is simply complete. The soft hyphen stays exempt, since it is normally invisible and is a separate question.

For tests, I drop U+00A0 from the skip list in the Latin coverage test. I also add a test that generates with the Lobster title face. generate() gains an optional font path parameter that defaults to the existing DejaVu file, so current callers are unchanged. The new test asserts that both 0xa0 and 0x202f are present and that each one's xadvance equals that of ' '. If a face does have its own no-break spaces, the generator probably should keep them. That case isn't pinned here, but the DejaVu coverage test now at least requires U+00A0 to be present.